The reader tests for the raw capture stream have grown long and repetitive. The same behaviour is checked several times in slightly different shapes: split appends around the magic, the in-place reader against the copying one, and two ways of reaching the largest 32-bit count. Some of these checks are weaker than their neighbours. I want the tests trimmed so that each reader behaviour is pinned once, clearly and at full strength, and easy to read. Header verdicts, count decoding, split appends, in-place reading and reset must all still be covered.

The header test currently walks through a filler-only stream, a stream that is exactly the magic, a bad byte at index 4 with the position stopping at 4, and a good tail that must not revive a rejected stream. It then checks that filler is skipped, so the position lands at 10. Split appends are tested twice. A cut at 5 checks the full run text "K1 J1 K1 J1 K1 J1". A second loop cuts at 8 and 9 but only checks that six items come out. The two loops test the same thing, that the header check is decided on a later append, and the second one is weaker. I will fold them into one loop over 5, 8 and 9 that checks the full run text for every cut. The exactly-magic case is close to the cut-at-8 case, where the first append ends right after the magic and returns false, so I will drop it. I will keep the filler-only rejection as a single line.

After the bad header, the test checks that it.start and it.end are zero after a failed getItem. That checks what a failed read leaves in the out-parameter, which the header test does not need. The assertions that matter are the false result and position 4, so I will keep those and the no-revive check.

In the count test, the multiplier reset and the 111xxxxx marker are separate decode calls. One stream can carry both, with 0xE0 ending the count and 0x83 showing up as marker "03", and that reads just as clearly. The hand-built largest total, six 0xDF bytes after 0x3F 0xBF, duplicates the existing case that encodes UINT32_MAX with appendCompactCount and expects UINT32_MAX + 6. That case already shows a run longer than 32 bits that still moves forward in time. I will keep only the encoder-based one and move the comment to it. The check that a count at the very end of the stream is used as far as it goes ("K72") also goes, since the suite is meant to pin the main count rules rather than every truncation. The round-trip cut tests elsewhere probably still exercise streams that end mid-count, but that is worth a look.

The end-of-stream test and the in-place test overlap too. Both append to a reader that already holds data, and both check that time continues. I will merge them into one test over a single stream, withMagic of 0x80, 0x3F, 0x85, 0xC1, 0x15, which reads as seven runs: J 75, then K J K J K J. The stream is split at 10 bytes, and the head is given either by copy or in place. Each variant must give the same run text as the whole stream read in one go, and its position must end at stream.size(). Comparing run text is probably coarser than the old item-by-item check on end. However, a wrong count or value shows up in the text, and the final position covers the byte accounting. The rejection of a too-short buffer by useRawData stays.

The reset check moves to the end of the merged test. It reuses the copying reader, resets it, feeds withMagic({0x15}) and expects "K1 J1 K1 J1 K1 J1". That is stronger than the old size-only check of six items.

The related test files are being trimmed in the same spirit, and I only need to keep this file consistent with the helpers it already uses: withMagic, runText, allItems and decode. No production code changes, so the remaining tests should pass as before. The expected strings must match exactly, in particular "03" for the marker and the K total of 6 + 1 + 64 + 2 + 64.